The screenshot program builds its search window by hand. It sets the application name, opens an ini profile, creates the settings store, run thread, window, path chooser and search-dialog logic, wires them together and calls the init step itself. This copies the real desktop program's startup, and the two can drift apart, so the captured screens may stop matching what users see. The screenshot program should start the search window exactly as the shipped application does. Its only differences should be a throwaway settings file and a message sink that is ignored.

Today main sets the application name with a single setApplicationName call. It builds an IniProfileFile under a QTemporaryDir and wraps it in a SettingsStore. It creates a QtRunThread and a SearchDialogWidget, with a QtPathChooser parented to the window. It then creates a CSearchDialog, calls window.SetLogic and runs dialog.OnInitDialog by hand. Any startup step the real program adds, such as extra application setup or restoring window geometry, is missing here. The settings code probably now gains rect read/write helpers for that purpose. Screens captured under this harness would not show such steps.

I want to hand the whole assembly to the same shared startup object and application-setup function the desktop entry point uses. The harness then only passes the temporary ini path and borrows the window and logic by reference. That drops the includes for SearchDialog, SettingsStore, ProfileFile, QtPathChooser, QtRunThread, QtText and SearchDialogWidget and adds the shared program header. I still need to confirm that the shared object calls OnInitDialog and SetLogic itself, since the harness will no longer do either. I also need to check whether the setup function sets the same application name.

There is one ordering point. messageSink is still assigned after construction. If initialisation can emit a message, it would reach the default sink before the harness silences it, so that needs a look. The argc check still returns 2 after application setup, and the temporary settings directory outlives the program object because it is declared first. A test should confirm the program still writes its screens into the output folder from a clean settings file, and that the window appears initialised, with history and geometry coming from defaults.